On the bill query page, the label in front of the date range ("…日期从") can show the wrong date kind. When the page is entered it ticks the bill-date box from code, but the label keeps saying "收费日期从". The label should always name the date kind that is ticked, so users know which date the range filters on.

Today the label Label18 probably only changes inside the click handlers ccbb1Click and ccbb2Click, which run on the clicked signal. That signal fires for user clicks, not for setChecked from code. Entered() ticks ccbb1 programmatically, so the box shows the bill date while the label still says the payment date. I could set the label inside Entered() as well, but then every other code path that ticks a box would need the same care. Listening to toggled on each box and setting the text when it turns on covers every way a box gets ticked. I react only to the on state, because unticking one box should not rename the label. If both boxes end up unticked, the label keeps its last text. I use a plain connect rather than ConnectGuarded, since a label update needs no guarding.

The test should set up the mismatch that happens in practice. Clicking ccbb2 twice leaves both boxes unticked with the label still reading "收费日期从". After calling page->Entered(), the test checks two things: ccbb1 is checked, and the label reads "填单日期从". This pins the label to the programmatic tick, not to a click.